Keyboard controls are fixed today: the window turns a handful of keys straight into joypad buttons, and nothing else can be put on a key. Players want to choose their own keys, for example with `bind K "+p1_a"` or `bind F5 savestate`, and to put commands such as pause, screenshot or fast-forward on keys. For that, every ordinary key the window receives, including function keys and keypad keys, has to reach the shell. Each key also needs one stable name, and the names people type in `bind` should be the ones SDL itself uses.

Right now SdlWindow is built with a Nes::KeyStateTable and uses JoypadKeyOf to turn SDL keycodes into joypad keys, writing them straight into that table. Console keys and typed characters go to the shell through OnKeyDown and OnKeyUp. The joypad keys never reach the shell. The platform test shows the result: after a batch of events it asks Nes::KeyState whether 'X' is pressed. The first query says yes and the second says no, because a tap shorter than a frame is kept for one query. The shell has no way to learn that a key like F5 went down, so there is nothing it could bind.

The fix I want is for the window to stop deciding what a key means. Each key it knows becomes a platform-neutral code. Letters and digits become their upper-case characters, and the other keys get fixed numbers from a table. The window passes the code to a new Shell::OnKeyboardKey(code, down), and the shell's bindings decide what happens. This replaces the KeyStateTable argument and JoypadKeyOf. A smaller step would be to keep the joypad table and add a second path only for hotkeys. I don't want that, because then the joypad could not be rebound and there would be two competing ideas of what a key does.

Key names have to come from one place. `bind` takes names, `bind` with no argument lists them back, and the README lists them too. SDL already names its keys, as in "Keypad Enter", "Return" and "`". I'll keep App::KeyNames in step with SDL_GetKeyName instead of inventing our own spellings. The SDL code table is built at compile time from the fixed entries plus the runs of 10 digits, 26 letters and 12 function keys. A new test, SdlKeyNames.AreSdlsOwn, checks that the table and KeyNames have the same size, that every code's name equals SDL's name for it, and that KeyCodeOf maps each keycode back to the same code. If SDL ever renames a key, or someone adds a key on one side only, that test fails.

Order and overlap matter. A key that is also a console key should produce both calls, the console one first. So the grave key gives "down 1" and then "` down", and keypad Enter gives "down 5" and then "Keypad Enter down". Escape and ` are still delivered as keyboard keys. The shell, not the window, refuses to bind them and keeps their roles. Text-input events produce only characters and no keyboard key. F5 is not a console key, but it should still arrive as "F5 down". The quit case still needs to let the rest of the batch through, which now means "down 5", "Return down", "down 2", "Escape down".

The sub-frame tap guarantee moves out of the window. Holding a tap until the joypad is next read becomes the shell's job, along with merging two keys bound to one button and ignoring key repeats for "+" actions. The emulator-shell tests cover that by pressing keys and strobing $4016. I still need to check where SdlWindow is constructed, probably in SdlBridge, and drop the table argument there. I also need to see whether Nes::KeyState has any users left, and give the Shell base class a default OnKeyboardKey.

In this test file, the stub shell records OnKeyboardKey as the key's name plus " down" or " up", so the expected lines read naturally. The renamed test pins down the full interleaved order of calls for one batch, the F5 press and X release cases, and the quit batch. The new table test pins down that our key names and SDL's names match.